Every new top-level window (a second document window, another panel) cascades from the main window, whatever windows of its own kind are already open. Opening several of one kind piles them near the main window rather than stepping on from the last one shown. Near the screen's top left corner it is worse: when the step from a window at the corner runs off the screen, the new window jumps back to the corner and lands right on top of the window it stepped from. New windows should step on from the last visible window of their kind, falling back to the main window, and never cover the window they step from.

Today `placeWindow` takes the main window's frame as `cascadeFrom` for any new window without a parent, unless the window is the main window itself. `placedFrame` then steps it down and right by `CascadeOffset` and, if the result no longer fits in `available`, moves it back to the area's top left corner. The loop in `placeWindow` steps further while `isCornerTaken` reports another window at the placed corner, and each of those steps goes through the same restart-at-corner rule.

There are two causes. The source is always the main window, so a third document window is measured from the main window, not from the second one. And the restart rule does not look at where the step came from. If the source already sits at the corner, or within one step of it, and the stepped frame overflows because the window is large, the restart puts the new window right back on the source. Inside the loop, a restart also sends a window back to the corner it has just stepped away from.

For the source I keep a `QHash<QString, QPointer<QWidget>>` holding the last window of each kind placed as new. A window's kind is its class name plus its object name, which probably separates document windows from each panel type without any help from the callers. I use `QPointer` so a closed and deleted window drops out by itself. A new `cascadeSource` returns that last window only if it is still visible and is not the window being placed. Otherwise it falls back to the main window, and to none when the main window is the one being placed. The new window is recorded before the screen lookup, so a window that returns early still counts as the latest of its kind. This makes `placeWindow` non-const. I considered scanning the tracker for the most recent visible window of the same class, but the tracker has no "shown last" order I can rely on. A small map is simpler.

In `placedFrame` I keep the restart, but not when the source lies within `CascadeOffset` of the area's corner on both axes. There the window keeps its step and is cut to the area with `intersected`, so it shrinks. I do that only when the stepped top-left is still inside `available`. Otherwise the existing size and position clamping at the end handles it. A new `restartsAtCorner` parameter, defaulting to true so existing callers keep the same call, lets the collision loop turn restarting off completely. Every further step then keeps its place and shrinks, and never goes back to the corner. The loop stays bounded by `MaximumCascadeSteps`.

There are edge cases. A last window that is hidden but not deleted must not be used, hence the visibility check. A source slightly off the corner, within one step, counts as at the corner. When the stepped top-left lies outside the area, the final clamping still moves the window inside, and it may land on a taken corner. The step limit keeps that loop finite. The header comment on the class and on `placedFrame` needs rewording to match.

The test table should gain a case where the frame is larger than the small screen and the cascade starts exactly at the screen's corner. The expected frame is one step in on both axes, with width and height each reduced by that step. That pins down both the kept step and the shrinking. The existing cases should still pass, since the restart is unchanged for sources away from the corner.